The encryption strength group on the main window offers only "128bits" and "40bits". It has no AES 256-bit choice, even though the PDF side is gaining support for revision 6 handlers. Users who want modern encryption have no way to ask for it.

I want a third item, labelled "AES 256bits", in that group. It must fit inside the existing group box without resizing the window. Choosing it must be stored in the settings file as strength index 2 and restored on the next start.

Existing settings files must keep their meaning. Any stored value above the items has always selected 40 bits, and it should still do so.

Today the form builds RadioGroup1 with two radio buttons. Each is 329 pixels wide and stacked at y 16 and 34. On load, FormCreate clamps the stored BT value with std::clamp(read.BT, -1, 1). A negative value unchecks everything, and anything past 1 lands on the 40-bit item. The comment on TSettings::BT lists only indices 0 and 1. The GUI has no way to express AES-256 even as the security handler gains revision 6.

Adding a third button is more than appending an item. There is no room for a third row inside the group box, so I will lay the buttons out in two columns. 128bits and 40bits become 160 wide in the left column, and "AES 256bits" goes at x 176 with width 161, so it ends at the same right edge the old buttons had. The load mapping is the subtle part. Simply widening the clamp to 2 would silently turn old files holding 2, 5 or similar into AES, when those files meant 40 bits. Only exactly 2 should select the new item; 3 and above keep selecting item 1 and below 0 selects none. I will put that mapping into a shared helper, RadioGroupIndexOf, next to the settings code. Beside it goes EncryptionLevelOf, which maps 0 to RC4 128, 2 to AES-256 and everything else to RC4 40. The form and whatever encrypts the document then agree on the same meaning.

Something else still needs a look: the settings header now needs the encryption level type. I should also check whether the save path writes the button id unchanged, which it probably does, since the button is registered with id 2.

For tests, the layout test should expect three buttons and check the third label. The index test gains cases 2→2 and 3→1 alongside the existing ones. A new test should click the AES button and check that Settings().BT becomes 2. It should then close the form, read the file back as 2, and confirm that a fresh form comes up with item 2 checked. It should also assert that every button's geometry lies inside RadioGroup1's rect. A unit test should also pin both mapping functions.